The registry write tests that expect the "section cannot be opened" boxes trip the scripted UI's "a message box the test did not expect" failure, because nothing answers those boxes. They should answer each expected box explicitly, so only truly unexpected boxes fail a test.

When its queue of answers is empty and no standing answer is set, ScriptedInteraction::ShowMessage calls ADD_FAILURE and counts the box as unanswered. Two TRegistry tests show boxes on purpose but queue nothing for them. WriteSaysTwiceThatTheSectionCannotBeOpened asserts that exactly two messages appear. WriteRetriesOnceAfterSayingSo expects one box before the retry succeeds. Each of those boxes hits the failure branch, so the tests report errors even when TRegistry behaves correctly. The cure is to queue the answers the test already knows it needs: two Ok answers after the refusal is set up in the first test, and one Ok right after the ScriptedInteraction is created in the second.

A standing answer for every further box is also becoming available, but it is meant for generated inputs whose box count cannot be known beforehand. Using it here would hide a third, unexpected box. Explicit queuing keeps the count strict, together with the existing size assertion on ui.messages().